The in-process tests share the engine's global state, so each one depends on what earlier tests left behind. The board, the history, the hash table, the search tables, the options, the clock words and the random sequence all persist between tests. A test that forgets to re-initialise passes or fails depending on test order. The board tests also carry their own private copies of helpers, such as square names, position snapshots, legality filtering and the random play-out loop, and the eval tests duplicate some of them. The goal is for every in-process test to start from a freshly reset engine with the helpers shared in one place, so results are order-independent and the tests stay short.

Today the board tests call `init_test_tables()` at the top of some tests and not others. `AttackTests` and `GenerationOrderAndFlags`, for example, rely on `setup` calling it. Only the first call does anything: it builds the tables and calls `new_position()` once per process. After that nothing is reset. The local `generate` helper calls `clear_search_tables()` itself. The random play-out test checks `if (!hash_table) hash_init(8)`. The snapshot, the square-name helper `sq` and the linear congruential generator are defined privately in this file. The eval tests define their own `sq` and their own `Snapshot` with a different field layout. State such as `rng`, the hash contents, the search hooks and the option flags carries over from test to test, so a test's outcome depends on which tests ran before it.

The fix I want is a gtest fixture, `EngineTest`. Each suite becomes an alias of it, as in `using Board = EngineTest;`, and every `TEST` becomes `TEST_F`. That keeps the suite names in the output unchanged. In `SetUp` the tables are built once, but the position, the search tables, an 8 MB hash, the root moves, the options, the search and driver words and the random seed are reset for every test. I prefer this to adding reset calls at the head of each test, which is exactly the discipline that already fails. A global test environment is no better, because it runs only once.

With the fixture in place, the board file drops its own includes of driver, search, tools and the play-out starts. `sq` moves to the shared support file, and so do the snapshot, `same`, a legality filter (`legal_entries`) and a `random_play_outs(games, moves, callback)` driver. `legal_texts` then just maps `legal_entries()` to strings. `generate` no longer clears the search tables, since `SetUp` does that. `setup` now computes the hash key too, so tests that need a valid key no longer have to remember to ask for it. `score_of` and `find_move` compare with `strcmp`, which avoids building a `std::string` on every comparison.

The play-out test turns into a callback that receives the chosen move. Inside it I take a snapshot, make the move, check `hash_key` against `position_key()` and check `board_is_ok()`. Then I unmake and restore the key from the snapshot's `key` field, which the shared snapshot now records, before comparing snapshots. When in check, the legality tests have overwritten the checker words, so I call `find_checker(xside)` again before `gen_evasions()` and compare the evasion texts with the legal texts. The shared snapshot stores `piece_material` as two separate entries. That is cleaner than packing them as `*16 +`, which could collide, and the eval tests can use the same snapshot.

Edge cases need care. `ASSERT_GT(hash_init(8), 0)` inside `SetUp` aborts the test cleanly if allocation fails. Because `ASSERT_*` inside the callback returns only from the lambda, the play-out helper probably has to check for fatal failures and stop, or the counts keep going. I need to confirm that in the helper. The seed resets to 2024 in every test, so the play-outs stay reproducible whatever order the tests run in.

Other files change alongside. The eval tests adopt the same aliases and drop their private `sq` and `Snapshot`. The support header gains the fixture and the new helpers and includes gtest itself. Any remaining test that calls `init_test_tables` has to move to the fixture. The existing thresholds still have to hold: more than 2000 moves made and more than 50 checks. Running the suite shuffled should pin down that no test depends on another.